The port window's Path field suggests and describes only local device paths such as /dev/ttyUSB0. Ports can now also be serial device servers over the network, but nothing in the window says so. Users need the field's hint and tooltip to show that a tcp://HOST:PORT or rfc2217://HOST:PORT address typed there is opened as well.

Right now the m_path line edit in PortWindow has the placeholder "/dev/ttyUSB0" and a tooltip saying only that a typed device path is opened in place of the chosen option. A network address typed into the same field goes down the same path and is opened as the device, but someone reading the hint would never guess they could type one. I could add a separate field or a scheme picker. That would mean more layout and more state for what the line edit already carries. Extending the placeholder and tooltip is enough. The placeholder stays short, "/dev/ttyUSB0 or tcp://HOST:PORT", and the tooltip explains both schemes: raw tcp and rfc2217, which is telnet with RFC 2217.

The command-line --port help should use the same wording, so the two don't drift apart. A test should type in a bad address such as tcp://plc:0. It should check that the dialog message names the address, that the window stays open and that no device is set. Then it should type rfc2217://plc:2217 and confirm that the address is taken as-is and that the window closes.